Queries over ODBC can run forever: statements have no time limit, so a slow or stuck query hangs the caller. When the connection is configured with a per-statement limit in seconds, every statement should give up after that many seconds. A limit of zero should keep today's unbounded behaviour.

Right now the Statement constructor only allocates the statement handle against the connection and checks the result. Nothing bounds execution time, so a statement waits as long as the driver and server allow. The connection now carries its limits and exposes them through limits(), with statementSeconds among them. That makes the statement the natural place to apply SQL_ATTR_QUERY_TIMEOUT. Setting it per statement right after allocation covers every statement made through Statement, including the TEXTSIZE one that open() runs, and it needs no change at the call sites.

Zero means no limit, so I skip the attribute call and return early. That also saves a call the driver might reject. If setting the attribute fails, the constructor throws. A throwing constructor runs no destructor, so I free the statement handle before rethrowing, the same way Connection does with its DBC handle. A test should check that a nonzero limit is applied, that zero leaves the attribute unset, and that a failure frees the handle.